When a form is brought back on screen by the program rather than by the user, for example a window restoring itself, calling Show always moves keyboard focus into it and activates it. That takes focus away from whatever the user is working in. Programs need a way to make a form visible where it stands without stealing focus or activation.

Today Form::Show does everything in one pass. It loads the form if needed and measures auto-sized labels on the first show. It restores a minimised window to normal, fires onShowing and sets the visible flag. Then it refocuses the first focusable control when the current focus is missing, hidden or disabled, and calls runtime_.activateByProgram. There is no way to get the visibility part alone. I'll split it so that all the showing work moves into a new ShowWithoutActivating. Show becomes a call to that followed by the focus fix-up and activation, so Show behaves exactly as before. A bool parameter on Show would work too, but a separately named method reads better at call sites. It also lets me document it in the header as the path for a window that comes back by itself.

The new method still restores a minimised window and still triggers onShowing and the first-show label measuring. Only focus and activation are skipped. Callers that bring windows back automatically probably need to switch to it, and that still needs a look. A test should show that ShowWithoutActivating leaves focus_ unchanged and never calls activateByProgram. It should also check that Show on a hidden form with invalid focus still focuses firstFocusable and activates.